The archive's file panel builds file paths by hand, lists files from the folder as given, but reads them from the folder the lister reports. It also rereads each whole file just to show its info. Listing, per-file info and loading should all use one consistent view of the folder's event files.

Today OpenFolder calls qtx::ListEventFiles on the raw folder. ShowFileInfo and LoadFiles then glue ListedFolder, with a trailing slash, onto each list item's text. ShowFileInfo cuts the date out of the name by fixed offsets and reads the whole file to count events. LoadEventFile wraps qtx::LoadEventFile per file and catches FormatError so it can say which file's name held a bad date. The folder passed to the listing and the folder used for reading may differ, and the form carries file-format knowledge it should not own. I want the form to hold a single qtx::ArchiveFolder built from ListedFolder. OpenFolder takes Names() from it, ShowFileInfo asks it by name for the events and size, and LoadEventFile goes away, so ShowFileInfo no longer needs a folder argument.

LoadFiles still owns the bars. I snapshot the checked states into a list before loading, matched to Names() by position, and hand over callbacks. fileStarted moves ProgressBar2, lineStart and linePercent drive ProgressBar1, and fileRead resets ProgressBar1 and keeps shownMonth on the first stored event, as before. DateNameErrorText goes in so a bad date in a file name still names the file. Tests should pin down that the list order matches Names(), that only checked files load, and that the info counts match the file. They should also check that a malformed name produces the file-naming error.